When the program's event loop ends while a form is still open, for example because the process is told to quit instead of the user closing the window, that form is never cleaned up before the application object goes away. This can produce noise or trouble at exit. Any form still alive then should be torn down quietly first. The process's resident-memory reading should also be usable outside this file, for checks and diagnostics.

Today run() ends with return app.exec(). The form that start() produces through the Outcome (o.form) is a raw pointer. If it is still alive when the loop returns, nothing deletes it before the QApplication on the stack is destroyed, so it probably leaks or is torn down too late. I will hold it in a QPointer, keep the exec() status, delete the pointer, and then return the status. The QPointer matters because the form may already be gone by then, either closed with delete-on-close or destroyed some other way. In that case the pointer is null and the delete does nothing, so no double free can happen. A test should cover both cases: a form left open at loop exit, and one already deleted during the loop. Both should end cleanly with the exit status preserved.

The resident-memory helper lives in an anonymous namespace as residentKb, and only the NK_SHOWN smoke output calls it. I want other code to call it, so I am moving it out of the anonymous namespace and renaming it residentMemoryKb. Its declaration probably needs to go into the StartUp header, and that still needs a look. The /proc/self/status parsing stays the same, and it still returns 0 when the file can't be read. To keep the exported surface tidy, configDatabaseText becomes static, since it is only used in this file.